Loading a page that contains many pictures is slow when the image folders are large or nested. Every picture lookup reads each folder from disk again, and with recursive (starred) folders it walks the whole tree once per picture. Within a single page load, the folder contents should be read only once and reused by every later lookup. This should make picture-heavy pages load quickly. Searches made outside a page load should still see the disk as it is at that moment.

Right now `FindFiles` asks the disk twice for each folder it visits, every time it runs. It calls `IdentityOf` to detect cycles through `visited`, and it calls `ListDirectory` to get the entries. `SearchImageFolder` runs this once per picture. A page with many pictures over a deep starred folder therefore lists the same directories over and over. Nothing on disk is expected to change during one `LoadPage`, so this repeated work is wasted.

My plan is to put a per-load cache, `FolderListings`, in front of those two calls. It is keyed by the separator-terminated folder path and holds the identity (if one was found), a readable flag and the entries. `CParserFile` holds it through `m_pFolderListings`. A scope object set up in `LoadPage` just before `ParsePage` fills that pointer, and presumably resets it when the load ends, however it ends. When the pointer is empty, `SearchImageFolder` uses a local, throwaway cache, so callers outside a page load keep their fresh-read behaviour. `FindFiles` keeps its logic unchanged: skip a folder whose identity is already in `visited`, stop on an unreadable folder, then recurse or match by name. The cycle check still uses `visited` per search, not the cache. That matters, because the cache outlives one search while `visited` must not.

Tests should check four things. A second lookup in the same load does not list the folder again. Results and their order match the uncached search. Symlink cycles still end. An unreadable folder yields nothing, and a later lookup in the same load gives the same result. After the load, a file added to a folder is found again.